The widget tests only move the program folder into a temporary directory and leave everything else the application touches pointed at the real user environment. A test run can therefore read or leave behind state outside its scratch space, and one suite can affect the next. Each test case should start from a fully isolated environment rooted in its own temporary directory. At the same time, the test and form sources are formatted inconsistently: include order, access specifier indentation, one-line bodies and line wrapping vary. They should follow one uniform style.

Right now `initTestCase` in this suite checks that the temporary `home` directory is valid and calls `TestEnv::useProgramFolder(home)`, then `TestEnv::useLoopback(40320)`. The sign-in suite does the same with port 40310. Only the program folder is redirected, so any other location the forms or modules use probably still resolves to the developer's real environment. The self-test and sign-in windows load string databases, images and network state. They are the kind of code that can quietly pick up or write persistent settings.

The fix I want is a single call that says what the test needs: isolate this run under `home`. I am naming it `TestEnv::isolate(home)` rather than adding a second "use settings folder" call next to the first in every suite. Otherwise each suite would have to know every place the application stores things, and the next new location would again be missed in some file. With one entry point, the support code owns the list. Whether `useProgramFolder` stays as a building block inside it or disappears still needs a look, as does every other suite that calls it today. All of them should switch so that no suite runs half-isolated.

The loopback call stays separate. It is about ports, not storage, and each suite keeps its own port so that suites run side by side do not hear each other's broadcasts. I am leaving the order as isolation first, then loopback, then `SetDefaultStrings` and `frmImgs::Load()`. That way nothing is loaded before the environment is redirected.

I am also bringing the files into one consistent style while touching them. The includes of `../support/Recorders.h`, `Screenshot.h` and `TestEnv.h` move to the top of the sorted block, and `<QCloseEvent>` and `<QLabel>` move into alphabetical place. `private slots:` gets the same indentation as other access specifiers. One-line function bodies such as `pixelAt`, `frmAbout::cmdClose_Click` and the `frmEgg` handlers are expanded. Single-statement loops such as the one in `closeEggs` or in `trimBlanks` go on two lines. Long calls such as the `Mailslot::send` of the presence broadcast, the `lblCap` comparison and the "right, Ctrl Alt" data row are rewrapped. The `kCells` table in the sign-in form is realigned into four cells per row, and `kDurations` gets one entry per line. None of this changes behaviour. I need to be careful that no string literal, such as the about notice or the egg checkbox text, changes while rewrapping.

There are edge cases in the data tables. Rows whose last value is an empty string get split across lines. The values and their order must stay exactly as they are, or the data-driven name check would test different inputs. The same goes for the modifier combinations in the egg trigger rows.

For tests, the existing suites are the check. They should pass with identical expectations after the switch: the self-test title and captions, the single `DataReceived` poll, the listed peer "Dan", and the egg opening only for right button with Shift, Ctrl and Alt. Beyond that, the isolation helper itself should be pinned down. After `isolate`, the locations the application writes to should resolve inside `home` and not to the real user directories.